Converting a line of a list into a result row and reading it into a position for a record are two separate hand-written paths that should do the same thing. Each path handles too-long lines, non-data lines, splitting, reading the chosen fields and judging the outcome. Because both copies must be kept in step by hand, any fix to one can silently miss the other, and rows and records could then disagree about the same line. I want a single definition of how a line becomes its position, shared by both paths. Per-line speed must not suffer, because this runs for every line of a long list.

Today `ConvertRead` handles the too-long case on its own: it clears `fields`, sets the problem to "line too long" and returns Skipped. Otherwise it hands the line to `Convert`. `Convert` clears `fields` and returns NotData for non-data lines, returns Skipped when `SplitFields` fails, calls `ReadChosen`, fills the row from `coordinates.Convert` and the label column, and returns `Outcome(problem)`. `ReadPosition` repeats the same steps, including its own copy of the too-long branch, then precesses the position when the outcome is Converted. These are the same checks written in two places.

I'll pull the common part into one private `ReadLine`. It takes the line, the cut flag, a `Pair` to read into and the problem text. It returns NotData, Skipped, or whatever `Outcome` gives, and fills the pair only after a successful split. `ReadPosition` then calls it with `position.read` and keeps its precession step. `ConvertRead` becomes the full row path, and `Convert` calls it with the cut flag false. Routing `Convert` through `ConvertRead` beats the reverse, because the cut flag has to reach the shared step anyway.

One detail needs care. The row and label are only meaningful when the pair was actually read. So `ConvertRead` fills them only for Converted or Unreadable and returns any other outcome untouched. Row building now runs after `Outcome` rather than before it. `Outcome` is const and probably depends only on what `ReadChosen` left behind, but I should confirm that.

The old code wrote the same steps inline in each caller, and this runs once per line. I'll declare `ReadLine` in the header with `[[gnu::always_inline]]` so folding the copies together costs no call. The header comment will say when `read` means anything.

Tests should feed the same lines through both paths and check that they agree. A too-long line should give Skipped with "line too long" on each. Non-data lines should give NotData, and a bad split should give Skipped. Rows from unreadable lines should still carry their label, and positions should be precessed only when the outcome is Converted.